Several of the speaker-page UI tests keep their own copies of the same small helpers: finding the visible children with a given name, building a demo user's event registration, and writing a test file of a given size. The copies have begun to drift, for example in which registration fields they set. These helpers should live in one place that every test shares, so the tests stay consistent.

This test file defines its own visibleNamed template in an anonymous namespace. It builds the admin registration inline through EventRegistration::read, and that call sets only id, eventRegistrationCode, adminRoles and isPaid. The 8 MiB upload file is written with a hand-opened QFile filled with 'p'. Another test already has a demoUser, and a third has its own writeFile and visibleNamed. Each copy looks slightly different. I am moving all three into the shared support header, next to SpeakerRoom, as inline functions. I add a fill parameter to writeFile that defaults to 'x', so this test can keep its 'p' bytes. Since the copies are being removed, the header needs to pull in the EventRegistration model, QFile and QWidget.

Here I replace the local template and call demoUser("admin", "1001", true, 1). That gives the admin the fuller registration: the event short code and first and last names, and it keeps "reg-admin" as the id. That should be harmless, and probably more realistic for the sign-in, but the search/upload/review test still needs to pass with it. The shared writeFile returns an empty string when the file will not open, so I now check !path.isEmpty() instead of QVERIFY on the open. One test file has a writeFile that fills the file with random bytes. Its name would clash once the header declares writeFile, so it becomes writeRandomFile there.